When someone saves text that has a character Windows-1252 can't hold, such as the "ő" in "Győr" or an emoji, the database quietly stores a '?' in its place. That damages the user's data with no warning. The save should be refused instead, with a Portuguese message that names the bad character. Nothing should be written, whether the column is a text column or a text blob.

Today, Statement::Impl::buildInput turns every QString parameter into bytes with cp1252::encode. It does this both for SQL_BLOB parameters and for the VARYING fallback. Any character without a Windows-1252 byte comes out as '?', so the row is written with altered text and no one is told. The fix belongs at that single point of conversion. Checking every caller, or catching it in the UI, would miss paths. I'll add a small helper, encodeParameter, that calls cp1252::firstUnencodable. If that returns a character, the helper throws karvo::InvalidValue with a user-facing message quoting the full text and the offending character. Otherwise it encodes as before. Parameters that arrive as a QByteArray stay untouched, since they are raw bytes on purpose.

Both the blob branch and the varying branch must go through the helper. The test should cover a Latin letter that falls outside Windows-1252 and an emoji, which is a surrogate pair. For each, it checks that the W column insert throws InvalidValue with "contém o caractere" in userText(), and that the blob insert into M also throws. Finally, it confirms under a read-only transaction that no rows with ID 90 or 91 exist.